The shape helpers that describe how humidity-from-wet-bulb searches behave leave two boundary inputs without a known shape. First, a dry bulb exactly equal to the documented threshold of -1850 degC gets no shape, even though the reasoning that supports the cutoff holds there too. Second, a wet bulb of positive infinity gets no out-of-reach shape, even though no finite wet bulb can reach it. Both cases should give a definite shape across the searched humidity range, so callers skip needless searches and act the same at these edges.

Right now humidityFromWetBulbShape returns an empty shape unless dryBulb is strictly below kBelowFirstWetBulbTrials. The comment above it shows that every trial dry bulb stays at or above about -1841.7, and -270.1 for negative humidity. So a dry bulb at the threshold is no different from one slightly under it. The strict comparison rules out the boundary value for no reason. I'll change the test to <= and reword the comment to say "at or below". The negated form !(dryBulb <= ...) should keep a NaN dry bulb going to the empty shape.

wetBulbOutOfReachShape computes `from` as wetBulb minus a relative tolerance. With an infinite wetBulb that gives NaN (infinity minus infinity), and then the !std::isfinite(wetBulb) check sends it back empty. Yet +infinity is the clearest out-of-reach case. No trial's finite wet bulb lies above it, so the relation holds over the whole searched humidity range. I'll check for wetBulb == INFINITY first, before the tolerance math, and set staysFrom to -e.TolCoarse and staysTo to kHighestHumidityTrial. These match the lower bound the other helper uses and the top trial. I won't relax the isfinite check in general. Negative infinity and NaN still need the empty shape, and the finite path depends on `from` being meaningful.

I need to make sure callers accept a shape covering the whole range. Tests should pin down three things. A dry bulb of exactly -1850 now gives a non-empty shape, and NaN still gives an empty one. An infinite wet bulb gives the full-range staying shape. Negative infinity and NaN wet bulbs still give empty shapes.